On a dark theme, the images in the result grid's column headers and cells are drawn as if the background were light, so dark ink disappears against the dark background. The images should be prepared for the colour they actually sit on, including selected rows, so they stay readable.

Right now the column header renderer calls art::HeaderImage(m_image) and the cell renderer calls art::CellImage(image) with no colour at all. Both therefore get one fixed set of bitmaps made for light paper. The art functions now take a background and return bitmaps prepared for it, cached per colour. They are adapted only when that colour's luma is below middle grey. So each call site just has to pass the colour the image will be drawn on. For cells that is attr.GetBackgroundColour(). It does not change for a selected row, so selected rows get the set made for the row's own colour rather than one of their own. For the header I pass grid.GetDefaultCellBackgroundColour(), because the native header is drawn in the view's base colour rather than the grid's label colour.

A light background should give back the plain picture, unchanged. A test should check that a dark cell background yields a bitmap that differs from the light one, and that a light background keeps the original. The cache is keyed by RGB, so alternating colours should reuse their entries. Whether other callers of these functions still need updating needs a look.